A few lines in the supervise tests and in the code that keeps the child's console output run far past the width the rest of the project keeps to. They are hard to read side by side and in review. They should be wrapped without changing any behaviour or any expected value. A short note should also say why the test hands the JVM an old option: its output is meant to start with the JVM's own startup warning. The comment on how console files end should be precise about a line that arrives split across two pipe reads.

Today three statements in the tests each contain one long line. One is the key list for the console output test, which holds the consoleLogKey entry and the JVM options string. Another is the EXPECT_EQ that checks the console log starts with the two-line VM initialization error. The last is the one-line loop over c.expected in the failure-actions test. In the keepConsoleOutput code, the computation of room from maxSize and written is also one long conditional expression. None of this is wrong in behaviour; it only hurts readability.

I want each to wrap at a natural point. I put each pair of the key vector on its own line. I pull the VM error text into a named const string built from two adjacent literals, one per line of output, so the rfind check becomes short. I move the loop body onto its own line, and I break the conditional before its second branch. I use string concatenation of adjacent literals rather than one escaped literal, so the bytes compared stay exactly the same, CRLFs included. In the test I also add a comment: the -XX:MaxPermSize option is there, probably, so that the JVM prints a warning of its own while it starts, ahead of the application's lines.

The comment in keepConsoleOutput says every file ends at a line end. That overstates it. Only the data from one call is split at throughLastLineEnd, so a line the pipe delivers in two reads can still finish in the next file. I reword it to say so. No test changes meaning; the existing ones should pass unchanged.